The settings file tests cannot be built or run on Windows. They include POSIX-only headers, depend on fork-and-drop-privileges helpers, start the command-line tool through a POSIX shell pipe, and join the settings file name to paths as a plain narrow string. On Windows that narrow string is read in the ANSI code page, so a UTF-8 file name with Japanese characters resolves to the wrong path. The suite should build and pass on Windows as well as Linux, and Japanese folder and file names should produce the expected paths on both.

Today the test file includes sys/resource.h, sys/wait.h, unistd.h and csignal unconditionally. It pulls in RunUnprivileged from the test support header, and several tests rely on POSIX behaviour: folder permission bits, running as an unprivileged child, and temporaries named after process ids that are gone. Every path to the settings file is built as `folder / kSettingsFileName`. The tool test runs `popen` with a single-quoted shell command built from MIREL_TOOL. None of this compiles or means the same thing on Windows.

The path joins are the subtle part. kSettingsFileName is a UTF-8 string, and the tests compare `PathText(beside.filename())` back to it, so it probably holds non-ASCII text. On POSIX, building an fs::path from a narrow string keeps the bytes as they are, so the current tests pass there. On Windows the same constructor decodes through the active code page and the name comes out wrong. I will build every such path from the UTF-8 text explicitly, through a helper in atomic_file that makes the path from a u8string and sits next to PathText. That keeps one spelling that is correct on both systems, and it is why atomic_file.h now gets included here. A wide-string constant or per-platform literals would be the other way, but they would split the name in two.

For the POSIX-only pieces I will guard rather than port. The read-only folder test, the stale-temporary tests, the read-only user-copy test and the installed-tree test all depend on permission bits or RunUnprivileged, and neither carries over to Windows ACLs in a useful way. They go under `#ifndef _WIN32`. The using-declaration for RunUnprivileged and the POSIX headers get the same guard, because the support header probably only offers that helper on POSIX. The tool test sits under `#ifdef MIREL_TOOL`, so a build that does not define the tool path skips it instead of failing to compile. InstalledFileIsAUsableStart and AFileBesideTheProgramWinsOverTheSharedDefault need nothing platform-specific, so they stay unguarded and only switch to the explicit UTF-8 join.

The old combined path test mixed the writable case with the read-only one. I will split it. The read-only half stays POSIX-only. The writable half becomes a portable test whose program folder has a Japanese name, ツール. It checks that the resolved path is that folder joined with the settings name, that its filename reads back as kSettingsFileName through PathText, and that the user folder is not created. It also checks that the program folder is empty afterwards, because ResolveSettingsPath probably checks writability by creating something there, and that check must not leave a file behind. Windows code paths for this are the ones most likely to leak a probe file.

Edge cases I want covered: non-ASCII in the directory part as well as in the file name, and the round trip from path back to UTF-8 text. The failure-message path in atomic_file now uses a Win32 error text on Windows. These tests do not exercise it, but the shared file must still compile on both systems.

Beyond this file, the settings command tests need the same treatment: guarded POSIX headers, UTF-8 joins, and a process id taken from the support header instead of getpid. Once mirel::testing is visible there, gtest's namespace has to be written as ::testing to avoid ambiguity. The build setup probably also needs a look, so that MIREL_TOOL is defined only where the shell pipe works.